Checking whether a file looks like UTF-16 can read one byte past the buffer holding the file's contents when the content has an odd length. The result then depends on stray memory. The check should stay within the buffer and give a stable answer for odd-length files.

Today LooksLikeUtf16 allocates exactly `size` bytes, reads up to that many into the buffer, and passes the count n to platform::IsTextUnicode. The UTF-16 test works in two-byte units. When n is odd, it pairs the last byte with the byte after it, which lies past what was read. When n equals capacity, that byte is past the end of the allocation. So the verdict for an odd-length file depends on whatever byte happens to sit there.

I could trim n to an even count or change the test to stop at the last full unit. But the test deliberately pairs an odd last byte with a zero, probably to match the Win32 call it is fitted to. So I will allocate one extra byte and write a zero at content[n] after reading. That works whether the read loop ends early or fills the buffer, and a zero size still gets a one-byte allocation. The extra byte means capacity + 1 must not overflow, so the size guard becomes `>= SIZE_MAX`. A test should feed an odd-length file and expect the same answer on every run, with no out-of-bounds read under a memory checker.